On live pages, text typed into a spin box that was never committed with Enter or an arrow is treated inconsistently when the box loses focus. Typed text should reach the unit only when the user moves to another control on the same page. In every other case it should be dropped, and the box should show the unit's value again. Today a stray focus loss can leave stale text behind or quietly write it.

The header of VKBoundSpinEdit currently tracks m_pending through editPending() and clearEditPending(), and it emits editExit whenever the editor loses focus. There is no way for outside code to throw away what was typed. The central policy that decides when a typed edit is dead, such as a click on an element that ends edits or leaving the page, needs a public entry point it can reach from outside. That is why I am adding discardEdit() as Q_INVOKABLE. It clears the pending flag and puts back the current value without emitting a signal, so the text field shows the value again. I am making it invokable rather than adding a friend or a signal, probably so the policy can call it through the meta-object on any widget.

Since focusOutEvent will now drop the text except when the user moves within the page, handlers of editExit must commit only while editPending() holds. I am updating the comment on editExit to spell that out, and each page's handler has to check editPending() before committing. Tests should cover three cases: Tab to a sibling control commits, a click on an edit-ending area discards, and editExit after a discard writes nothing.